Closing the player while it is still starting up (a close message, Exit, or logging off) can destroy a half-built window, save a half-loaded playlist, or be ignored. Ending the session may skip saving entirely. A device that hangs on close can also leave the list and options unsaved. Closing should always finish cleanly with complete data.

Right now `WM_CLOSE` is only handled after the `ready_` check. Before `WM_CREATE` finishes, it falls through to `Window::HandleMessage`, which probably destroys a window that is only partly built. Once `ready_` is set but `started_` is not, `OnClose` runs while the start-up items are still opening, so `SaveDefaultPlaylist` would write a truncated list. Nothing handles `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so at logoff the saving likely never happens. Inside `OnClose`, `CloseForExit` runs before the playlist and options are saved, so a device that stalls blocks both.

I will catch `WM_CLOSE` before the ready check. If `started_` is false, I only remember the request, and `Create` posts `WM_CLOSE` once the items are open. Simply dropping the request would lose the user's intent, which is why I keep it.

`WM_ENDSESSION` is a different case: the process ends when the handler returns, so deferring is not possible. During start-up I save nothing and leave the previous files intact; after start-up I run `OnClose`. `WM_QUERYENDSESSION` returns TRUE.

In `OnClose`, I move `CloseForExit` after the saves and arm an exit deadline first, so a hung device cannot leave the player half closed. The deadline helper itself still needs a look.

Tests should pin down four things:
- A close during start-up ends with the complete list saved.
- An end of session before start-up leaves the old files unchanged.
- A second close is still a no-op through `closing_`.
- Settings are saved even when device closing stalls.